Several tests open a GUI server with an empty root window by hand, each with the same four lines, and each tidies it up by hand at the end. Any assertion that fails between those points skips the cleanup and leaves a GUI server and its windows behind for later tests. The cleanup is also not the same everywhere: some tests release only the root window, others all of `/res`. I want one shared way for a test to get a GUI and have it reliably torn down, even when the test stops early.

In the two archive tests, the code makes an `xguiserver` at `/sys/servers/gui` and calls `Open` under an `ASSERT_TRUE`. It then makes an `xguiwindow` at `/res/gui/root` and calls `SetRootWindow("root")`. At the very end it releases the root and then the server. `ChangedBytesFailTheChecksum` does this in the middle of the test and then goes on to a second part about older saves. `BrokenSaveKeepsGameWindowsAndSound` does it as its last step. The building-tool, drag-tool and feedback tests repeat the same setup, but they release all of `/res`. None of this runs if an earlier `ASSERT` returns from the test body, so a failure leaves a live GUI server behind and can poison the tests that follow.

I'm adding a small helper header, `support/xtestgui.h`, with an `xtest::TestGui` object that does the open sequence in `Open(ks)` and exposes `gui`. Its `Close()` releases what it made, and its destructor calls `Close()` too, so cleanup happens on every exit path. Gtest assertions inside a helper only return from that helper, so each caller wraps `Open` in `ASSERT_NO_FATAL_FAILURE` to stop the test as well. `Close()` has to be safe to call twice, once explicitly and once from the destructor, and safe when `Open` failed partway. For fixtures that keep the server as a member, like the feedback test, I'll add a `WithGui<Base>` mixin. It provides `gui`, `OpenGui()` and `CloseGui()` so the fixture can drop its own member and teardown lines.

In the archive file, `ChangedBytesFailTheChecksum` still closes explicitly with `ui.Close()`. It needs the GUI gone before the later part of the test, so waiting for scope exit is not enough. In `BrokenSaveKeepsGameWindowsAndSound` I'll simply drop the trailing releases and let the destructor handle them. One thing to check there is order: the test restores a game and looks up `/res/gui/root/menu`. Cleanup by the destructor now runs after any other locals declared later are destroyed, which probably doesn't matter, but it is worth a look.

The existing expectations stay as they are: the message-box count under the root and the menu vanishing after a broken load. To check the helper itself, I want a test that fails an assertion while the GUI is open, then confirms that the next test can create `/sys/servers/gui` again cleanly.